Building the index takes too much memory and address space. In a cramped process, starting the worker threads or reserving buffers can fail. Indexing should use a smaller footprint, and if a worker thread cannot start it should fall back to fewer threads rather than failing.

Right now IndexPipeline keeps a ring of IndexChunk buffers, and a chunk only counts as full at 8192 entries or 131072 words. The pipeline starts its threads with std::thread, and runParallel in the builder does the same. Each std::thread gets the default stack, and a failed start only shows up as an exception. I will hold threads in a small IndexWorkerThread wrapper of our own. Its start returns false on failure, and its join is a no-op for a thread that never started. That lets both places size the vector up front and join every slot without checking. The pipeline turns a false start into bad_alloc so the existing catch falls back to the caller's thread. runParallel just stops starting more threads.

I also halve the chunk thresholds to 4096 and 65536, and the arena blocks to 2 MiB. Tests should cover a start that fails partway, and that every slot can be joined and the vector cleared afterwards.